decode_and_compare still supports two ways of decoding: without a kept source it decodes straight to scanlines using a decompressor of its own, and with one it reads the whole source into coefficient arrays and keeps the decompressor for the caller. Both paths have to be maintained, and each failure has to be handled twice. The pixels compared are the same either way. I want a single decode path in which the caller always supplies where the decompressor lives. Every call should then behave the same, with one contract for what is kept on success and on failure.

Today `DecodeAndCompare` carries its own `CodecErrorManager` and `jpeg_decompress_struct` next to an optional `KeptSource*`. `run_pass` picks one of the two at almost every step. It chooses the decompressor it binds to, which error manager it initialises, and whether `buffered_image` is set and the source absorbed whole before `jpeg_start_output`. At the end it either finishes and destroys its own decompressor or hands the kept one back. `destroy_source` exists only to choose between `release_kept_source` and `jpeg_destroy_decompress` on the failure paths. The existing comment already says the buffered route gives the same pixels, so the unbuffered branch only duplicates the other one.

I considered keeping the `nullptr` default and, when it is null, filling a local `KeptSource` and releasing it before returning. That would leave existing call sites alone, but it is still a second ownership rule hidden inside the function. It also still forces the extra bookkeeping on callers who never asked for it. Making `kept` mandatory is simpler. The struct loses its private error manager and decompressor, `destroy_source` goes away, and `run_pass` always binds to `p->kept->cinfo`, always buffers, absorbs, and starts output at `input_scan_number`. Both failure exits, the setjmp recovery and the early compare failure, call `release_kept_source` directly, and I note at the setjmp that a failure keeps nothing. After the scanline loop, a compare failure releases the kept source because everything is already read, and success leaves it for the caller.

For edge cases, the setjmp is armed before `cinfo.err` is set and before `jpeg_create_decompress`. I need to check that `release_kept_source` copes with a decompressor that failed partway through setup, the way `jpeg_destroy_decompress` was relied on before. The compare-setup failure happens after the header is read but before `jpeg_start_decompress`, and releasing there should be fine. The note that nothing in `DecodeAndCompare` has a destructor still holds, since it now holds the kept source only by pointer.

In the header, the default argument on `kept` goes and the doc comment drops its "With kept" qualifier. Every caller that relied on the default probably has to change. Each one now has to provide a `KeptSource` and release it after `BOTH_DONE`, so I need to go through all call sites.

Tests should pin down several things. On `BOTH_DONE` the decompressor and its coefficient arrays remain in `kept`. A decode failure and a compare failure each return their result and leave nothing kept. The comparison verdict is the same for baseline and multi-scan files. `decode_text` still carries the first decode warning, or is empty when there is none.